Quoted names are only tested piecemeal. Escaping of quotes and backslashes, and a null name written as "", are checked in one encoding for some requests and in the other encoding for others. Display and Quantize are not checked at all. I want one test that pins this behaviour for every kind of request in both the text and the binary RIB output. A regression in either encoding would then be caught.

Right now the texture test file has its own test, NamesAreEscapedWidthsStayText. It runs MakeTextureV with a Windows-style path and SolidBegin with embedded quotes through binaryRib only, and checks the escaped output. The widths 1.5 and 1 stay plain text. A separate attribute test checks Orientation, a null CoordinateSystem and SurfaceV, but only through rib. So each encoding covers a different subset, and nothing ties them together.

Instead of adding a mirror test in each file, I'll fold everything into one RequestNames test in the other file. It holds a single lambda of requests and one expected string, asserted against both rib and binaryRib. I'll add DisplayV with an escaped name and a null second argument, and Quantize with a null type, so null-to-"" is checked beyond CoordinateSystem. The MakeTexture case moves there, so this texture test becomes redundant and I delete it. A comment should note that MakeTexture's widths stay text in both encodings.